In the traffic log window, sorting by the address column compares the text, so 10.0.0.10 lands before 10.0.0.9, and IPv4 and IPv6 peers interleave by their first characters. Addresses should sort numerically within each family: IPv4 first, then IPv6, then empty or non-address entries. An IPv4 peer seen as an IPv4-mapped IPv6 address should sort as its IPv4 address. Descending order must be the exact reverse, and other columns must sort as before. IPv6 peers must also appear in every log view, count as blocked intruders and show up in application statistics.

The address column probably goes through the same text ordering as every other column, so "10.0.0.100" falls between "10.0.0.10" and "10.0.0.9" and "2001:db8::10" comes before "2001:db8::9". With IPv6 peers now written to the records, this gets worse, because the compressed IPv6 form says little about the numeric value when read as text. I also want to confirm that IPv6 records pass through the rest of the log path unchanged: the per-view filtering, `CountBlockedIntruders` and `AppStatistics`.

I plan to give `panel` a function that maps an address string to a comparable key, `AddressSortKey`, and have the list sorting use it for the address column only. One option is to put the parsing inside the tree-widget comparator. I prefer a plain key function because I can test it without Qt, and one key defines both ascending and descending order. The key ranks by family: IPv4, then IPv6, then anything that does not parse. Within a family it compares the address bytes, so "2001:db8::10" comes before "2001:db8::a:0". Text that does not parse keeps its own string order, so "" comes before "no address". A "::ffff:" mapped address has to produce the same key as the IPv4 address it carries.

The edge cases I need to cover are the family extremes (0.0.0.1, 255.255.255.255, ::1, ffff::), the mapped form, and empty or junk text. In the window the key must apply only to the address column. The existing test that sorts twice by the same column and flips, and the sorting of other columns, must keep working. The window's sort calls SortList with a column number and a direction, so I will check how the address column is identified there.

In the tests I will shuffle a fixed list, sort it by the key, and compare it with the expected order. I will also assert that "::ffff:10.0.0.9" and "10.0.0.9" get the same key. A view test writes IPv6 records and checks that each appears in the right log view, the fd00::2 one next to the existing 10.0.0.7 entry, that one blocked intruder is counted, and that CURL's statistics list remote ports 443, 80 and local ports 40001, 40002 with the last access at 11:00:00. A window test sorts the address column both ways and then sorts another column to confirm that its order does not change.